The events answer is read only by building a whole JSON document first, and this slows loading large event lists. A streaming reader of that answer is wanted. Every scalar it meets, whether string, number literal, true/false or null, must read exactly as the common document reader (JsonInt and its siblings) reads the same member. That way both paths give identical events.

Today JsonRules converts text to values through TextToInt, TextToFloat and TextToDate. The common reader works on a parsed document, where a number has already been judged by its literal. A streaming reader only sees raw token text plus what kind of token it was. So I need per-kind converters that reproduce the document reader's results. The kind must be passed along, because the same characters mean different things. A number literal with a fraction or exponent is not an integer even when its value is whole, so TokenToInt returns the default there, while a string still goes through TextToInt. For a float, an integer literal goes through from_chars into int64 and then to double. That way "-0" gives 0 and a long integer rounds the way its digits do. Other literals go through TextToFloat. For dates and text, a number is first rendered by NumberText so it matches how the document shows it. A string's UTF-8 bytes become a QString.

Tests should pin down these cases: "-0", a whole number written with an exponent such as 1e2 read as an int, a long integer read as a float, and a number read as text. Each should be checked against the document reader on the same answer. The header needs the Token enum. ParseEventsAnswer and a benchmark will build on this.